The main window's setup is built in the program's start-up code by position: about twenty values in a row, most of them empty braces or nullptr, and then the callbacks are assigned one by one afterwards. Nobody can tell which slot is which without counting against the struct, and adding or reordering a member silently shifts every later value. The test fixture has the same problem. I want every setup to name the members it fills, leave the rest at their defaults, and keep start-up and shutdown behaving exactly as they do today.

Right now `runProgram` builds `MainWindowSetup` with a positional aggregate list. It gives state, store, settings, folder and `paths::dataFolder()`, then six empty braces for the hooks, two nullptrs for the prompter and file chooser, two more empty braces, `ui::exitQuietly`, another empty brace for `sendRaw`, two nullptrs and a final empty brace. After that it fills `openLink`, `toWorker`, `sendRaw`, `onTagged`, `createNamedEvents`, `closeInstance` and `closeNamedEvents` by assignment. The test fixture's `setup()` does the same with twenty positional values. Nothing is broken, but the struct's declaration order is load-bearing in two places, and it is invisible in both.

I will switch both sites to C++20 designated initializers. In `runProgram` the lambdas move into the initializer itself, so the object is complete when it is created and not patched afterwards. Designators have to follow declaration order. That gives state, store, settings, `programFolder`, `dataFolder`, `openLink`, `toWorker`, `onTagged`, `createNamedEvents`, `closeInstance`, `closeNamedEvents`, and `sendRaw` last, because it is declared after `onMissingPicture`. Because of that, the comment about the firmware trigger moves down with `sendRaw`. Members I leave out keep their defaults. The prompter and file chooser stay null, `onMissingPicture` stays `ui::exitQuietly`, and the remaining hooks stay empty, which matches what the positional list passed explicitly.

On the struct side, the `std::function` members (`openLink`, `toWorker`, `onTagged`, the three process steps, `showText`, `desktopOpen`) get an explicit `= {}`. Designated initialization already value-initializes omitted members. Without a default member initializer, though, compilers probably flag each omission under missing-field-initializer warnings. An explicit default makes omission the intended, quiet case. The members that already carry defaults need nothing.

Moving the `openLink` lambda into the initializer means `tapHolder` must exist before `setup` is declared, since the lambda captures it by reference. I declare it first. The callback that the instance server forwards a second start's messages through has been an inline lambda nested inside `onTagged`. I lift it out as a named local, `toWindow`, placed before `setup`. That keeps the nesting shallow inside a designated initializer and puts its comment where it reads naturally. It captures `window` by reference, as before, and it still posts `MSG_APPLY` and sends everything else synchronously. I also considered keeping the later assignments and only naming the plain fields. That would leave the object half-built between statements, and it would not remove the reason the positional list got long in the first place.

Captures stay by reference to locals that outlive the window: `session`, `hosted`, `bus`, `server`, `lock`, `events`, `state`, `deviceWorker`. So behavior is unchanged. The `_exit(0)` path on a failed bind, the verify-writes setting, and the order inside `closeInstance` (bus stopped, server closed, instance lock set to -1, lock released) stay the same.

Tests mostly need to keep compiling and passing. The fixture's `setup()` uses designators for prompter, files, `sendRaw`, `updatePrompter`, `programStarter` and `startOnScreenKeyboard`, and keeps its later hook assignments. Anything already covering the default missing-picture handler, the null prompter meaning the skinned boxes, or a second start's Apply being posted while other messages are answered first should still hold. It is worth checking that no other place builds `MainWindowSetup` positionally and would now silently bind a value to the wrong slot.